Every device-backed test fixture resets the renderer and other engine globals by hand in its own SetUp and TearDown. The lists are inconsistent, so some fixtures leave state behind for later tests. Resetting should happen in one shared place so each test starts clean without fixture-specific bookkeeping.

Right now RenderPassTest::SetUp calls ResetGlobal(g_Renderer) before creating the device. Its TearDown calls DeviceTest::TearDown and then resets g_Renderer again. The sibling fixtures each do their own version of this. Some reset g_Debug and some don't. The FX fixtures clear g_FrameFacts. The effect fixtures call g_EffectMgr.Release. The orders differ, and nothing guarantees that a global touched by one fixture is reset for the next. The fix is to move the resetting into DeviceTest itself. Fixtures that need wider coverage can override a ResetGlobals hook that calls shared helpers such as ResetRenderGlobals, ResetMeshGlobals or ResetWorldGlobals. Per-fixture lists would only keep drifting.

For RenderPassTest this means dropping the ResetGlobal call from SetUp and deleting TearDown entirely. The header declaration of TearDown has to go too. I still need to confirm that the base reset covers g_Renderer before the device is created and again after teardown. Otherwise the declarations and textures set up here would leak. A test should check that a second run starts with zero loaded textures and empty render lists.